Every time the session starts, setting up the local currency writes the "TL Kodu" row in the "TL" config section, even though the value never changes. That is an unneeded database write on each startup. The row should be written only when it is missing or holds something other than "TL", and the local currency should stay "TL".

Today setupLocalCurrency always calls WriteConfig for section "TL", key "TL Kodu" with "TL". It then reads the same key back and upper-cases it into session_.LocalCurrencyCode. Because of the unconditional write, the read can only return "TL", so the round trip is pointless and every startup pays for a write. I'll read first and call WriteConfig only when the stored value differs from "TL". A missing row also counts: ReadConfig's default is "TL", so whether a missing row gets written depends on how ReadConfig handles defaults, and that still needs a look. Then I assign "TL" directly instead of trusting the read. Case matters here. A stored "tl" no longer equals "TL", so it gets rewritten, which matches the old result.

I keep BaseCurrencyCode reading "Ana Para Birimi" with LocalCurrencyCode as the default, so that part doesn't change. A test should check three things: a config already holding "TL" causes no write, a different or lower-case value is overwritten with "TL", and LocalCurrencyCode is always "TL".